FilterAA already works band by band over flat copies of the mask, but it runs those bands one after another on the calling thread. On large masks, across many tiles, the antialiasing pass is slower than it needs to be. It should spread the bands over the worker threads. The result must stay identical, pixel for pixel and tile for tile, to what it gives today.

Today FilterAA makes two passes: rows first, then columns. Each pass walks bands of 128 lines. The band and the line on either side of it are copied into one shared `band` vector, with `first` recording the image line held in band line 0, and the ramps are laid from that copy. Since the `loadRows` and `inside` lambdas capture everything by reference, there is one buffer for the whole call, so nothing can run in parallel. A row band only writes ramps into its own tile row, and a column band only into its own tile column. That means bands within one pass are independent and can go to the worker pool, provided each band has its own buffer and its own `first`. I'll put those two in a small struct that is passed to the lambdas, and `inside` will capture w and h by value. The column pass cannot overlap the row pass, because it lays its ramps over the row pass's output. So the row pass has to finish completely before the column pass starts.

For the test, the existing band test is too small to exercise the threads. I'll add a mask of 905×530 spanning many tiles. It will hold random opaque and clear boxes, and I'll run it with both a full rect and an inner rect. The output must match ReferenceFilterAA byte for byte. There must be a real number of ramps (more than 500), so the check is not trivially satisfied. Tile allocation must also match: no tile created or dropped that the reference does not.